The service's logon password is checked by byte count, in two places that each keep their own 64 limit. A password of fewer than 64 characters that uses non-ASCII letters is refused. A password holding control characters is accepted, even though the service manager cannot use it. Worse, a wrong account or password only shows up after the service has been stopped and cannot log on again. The settings dialog and the apply step should use one shared password rule. The account and password should also be checked with the service's PC before anything is stopped.

Today `ServiceAccountFor` refuses a password when `Config.Password.size()` exceeds `MaxServicePasswordLength`. That counts bytes. The config dialog repeats the test against its own `MaxAccountPasswordLength`, also 64 bytes. The manager keeps 64 characters, not bytes, so a multibyte UTF-8 password is refused too early. Nothing rejects control characters. Nothing asks the manager whether the account and password work before `ApplyServiceConfig` stops the service and changes the account.

I'll move the rule into one `CheckServicePassword(Account, Password)` function and call it from `ServiceAccountFor` and from `ValidateConfig`. The dialog then includes the main window's header and drops its private constant. The length check uses `Utf8Length`, which probably counts code points; I still need to confirm that. The control-character check refuses any byte below 32 and 127. UTF-8 continuation and lead bytes are all 128 or above, so that check never misfires on non-ASCII text. The new `KvPasswordControlChar` text needs adding.

For the up-front check I'll add a virtual `CheckServiceAccount`. It is a no-op in `TSvcWndBase` and is called in `ApplyServiceConfig` only when `ChangeAccount` is set, after the rights check and before the status query and the stop. The main window's override loads the local configuration and derives the account through `ServiceAccountFor`. It returns early for the root account. Otherwise it opens the service with change-config and query-status rights and calls `TScService::CheckAccount`. An `EOSError` is turned into `KvAccountRefused`, naming the account and `PcDisplayName()`.

Tests should pin down that a 64-character multibyte password passes and a 65-character one fails. A tab or DEL must raise. The root account must skip the remote check. A refused account must raise before the service is stopped.